The test sources have drifted away from the project's formatter layout. In the history-statistics test, the kSmallFile literal hangs off a long continuation indent, and the trailing comments on the expected figures sit one column off from where the formatter puts them. Other test files have similar drift in wrapped calls and aligned comments. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is for every test file to match what the formatter produces, with no change to any test's behaviour or expected values.

In this test file, kSmallFile is built as ResultFileHeader() plus six row literals. Each literal is aligned under the first operand after the equals sign, which pushes the long error row far past the column limit. Three EXPECT lines in FiguresOfASmallFileWorkedByHand carry trailing comments worked out by hand: (20 + 30) / 2, the 0.15 interpolation, and the count of figures below the threshold. Those comments are padded one column wider than the formatter's alignment. Nothing is wrong with the logic. The layout just isn't what the formatter would emit, so anyone who runs it gets an unrelated change.

I'll make the result match what the formatter emits, not hand-tune it into some other layout. If I split the long row literals or pack the initializer some other way, the next formatting pass would just undo it. The formatter puts ResultFileHeader() on its own line after the declaration and indents the literals under it. Very long string literals are kept whole rather than broken, so the error row stays one literal, and at this shallower indent it fits within the limit. That matters here: the concatenated bytes, including each "\r\n", must stay identical, because the expected counts (measured 5, failed 1, below 2) depend on exactly those rows.

The same pass touches the other test files: the IsNumericText rejection list, the run-log and run tests' status vectors and wrapped EXPECTs, the CSV reader's snprintf calls and comment columns, and the desktop pattern test's streamed message. All of these edits are whitespace and line-break only. The check is that the suite builds and passes unchanged, and that a second formatter run produces nothing. No new test is needed, since the behaviour doesn't move.